The output stage recomputes the output gain from decibels, which means a power function call, every time it is reset and at every block update. This happens even when the output gain setting has not changed. With small block sizes that call takes up a noticeable share of the per-block work. The gain should only be recomputed when the setting actually moves. Output must stay identical in every case, including zero, negative zero, silence-level settings and NaN inputs.

Right now both reset and update pass values[Param::outGain] through gainFromDecibels before handing it to gainSmoother. That static helper returns std::pow(10, dB*0.05) above kSilenceDb and 0 otherwise. The outGain setting almost never changes between blocks, so in the steady state the same pow is repeated every block. With tiny blocks, that repeated pow is a measurable share of update's cost. The smoothers themselves are cheap, so the pow is the target.

My plan is a small private member, gainFor, that remembers the last decibel value and the gain computed from it. It recomputes only when the new value compares unequal. I considered comparing bit patterns or precomputing a lookup, but plain float equality is enough. Values that are equal as floats give the same pow result. The only distinct-but-equal pair is +0 and −0, and both give a gain of 1. A NaN never equals anything, so a NaN setting simply recomputes every time and keeps whatever gainFromDecibels makes of it. Seeding the cached decibels with a quiet NaN guarantees the first call always computes, so no separate "valid" flag is needed. This needs the limits header. gainFromDecibels stays public and static, since other code may use it. gainFor is non-static because it writes the cache, which is fine because it is only called from the non-const reset and update.

A test should check that gainFor matches gainFromDecibels across a sequence of settings. That sequence should include repeats, +0 and −0, values at and below kSilenceDb, and NaN. It should also confirm that a reset after a change picks up the new gain rather than a stale one.